The window UI and the mixer-strip picture each have their own amplitude-to-dBFS conversion, and each does its own zone bounds and scale mapping. The two could drift apart. Both should share one definition of the scale, its zones and the conversion, so the meter reads the same everywhere.

Today the UI's geometry defines db_from_amplitude, and the strip header declares its own amplitude_db with the same contract: -infinity for 0, a negative number or NaN. y_from_db clamps against SCALE_BOTTOM_DB and SCALE_TOP_DB by hand. fill_zones builds a local bounds array of SCALE_BOTTOM_DB, HOT_DB, 0 and SCALE_TOP_DB. Draw code compares against a literal 0.0f for full scale. I want one home for all of it, probably the shared display/scale.h that the UI already includes. It would hold amplitude_db, a scale_fraction that y_from_db reduces to, a zone span table and a full-scale constant. The UI then drops its copy rather than keeping a wrapper. Includes move to project-root paths such as "ui/geometry.h" and "display/scale.h" in place of relative ones.

Behaviour must not change. Below the bottom, -infinity and NaN must still land at the bar's bottom, and values above the top must clamp to the top. scale_fraction has to keep those clamps. The geometry tests only need the rename to amplitude_db and the new include path. Their tables still pin down bar heights, zones and readout text.